On a narrow till, taking over a customer with a new card waits 100 ms to make room for the customer panel. If nothing is left to close by then, for example because the sheet over the till went away on its own, the new customer's coupons and games should still load. The previous customer's coupons and games must disappear the moment the take-over starts, so that none of them can be tapped against the new card. The cashier should always see the right customer's lists and never act on stale ones.

In the narrow layout, `_updatePOSWithScanData` pauses before opening the customer panel so that a sheet over the till can close first. My guess is that once the pause ends, the "nothing to close" outcome leaves the take-over without reaching the coupon and games loads. I also suspect the previous customer's `_coupons` and `_games` stay in place until a new load replaces them. If both are true, the new card can end up with no lists, or with the old customer's lists still tappable during the pause. I'll confirm both in the take-over path before touching it.

The fix I want has two parts. The previous customer's lists are cleared synchronously at the take-over, before any pause. The loads for the new card are then started whatever the pause finds, whether a sheet was closed or not. I don't want to skip the pause when a sheet is open at the start. The sheet can vanish during the wait, and the case that matters is exactly the one where the state changes under the pause. The panel itself should not be opened when nothing needed closing, so `customerPanels` stays 0.

The test should pin this down as follows. Seed a coupon that belongs to another card. Scan a first card and let its coupons load. Fetch a second card through `MirevoCardApi::scanCard`, which needs that header included. Set the width to 800 with one route above, and replace the pause with `setTillPauseForTesting` so that it drops `routesAbove` to 0 itself. The hook takes a capture-free lambda, so the view goes through a static pointer. Right after the call, both lists must be empty. Once loading ends, every coupon must carry `card_id` 9001, and no panel may have been shown. The hook is reset at the end so later tests get an immediate pause.